When the extended lister's auto-move study list fails, the only trace is a log line. Hosts that show errors to users without a log cannot say why it failed. They need the failure text from the last call, and an empty value after a success.

Today GetAutoMoveStudyList hands the work to rz_lists::RunList with m_base, s_log, an operation name, a query-building lambda and a row callback. RunList probably logs and returns false on a failure, but the text goes only to the log. The lister keeps no record of it, so a host without a log has nothing to show. The Zelvar lister calls RunList the same way. I want one path for both, so I extend RunList to take an error string by reference and fill it, rather than catching exceptions again in each lister.

The header needs a std::wstring m_lastError member and a GetLastError accessor. The string must hold the same text as the log line and must be cleared when a call succeeds. Clearing it belongs inside RunList, but I still need to confirm that RunList does it. Every RunList call site has to pass the new argument. A test should force a query failure and check that GetLastError matches the logged message. It should then run a successful call and check that the string is empty.